Every qrn subcommand (unpack, pack, compile, disasm, info, run, export-web) repeats the same option parsing, help printing, positional-count check and usage-error block. The copies are starting to drift. One shared path should handle the command line so that help and error output stay identical across commands.

In qrnUnpackCommand I now call parseOptions. I then build the usage text from kUnpackUsage, "options:\n" and describeOptions, and print it to stdout with kQrnExitOk on help. If parsing succeeds but there are not exactly two positionals, I set "give FILE.ao and OUTDIR". Any error goes to stderr as "qrn unpack: …" followed by the usage, with kQrnExitUsage. Every other subcommand has the same block, varying only in name, options, usage text and the positional rule. I am replacing this with one call to the shared qrnCommandLine. It takes the name, the usage from qrnUsage, and a qrnExactly(2, …) check, and unpack returns early unless the result is kQrnGoOn.

I want a check callback rather than a plain count, because run needs different messages for zero and for several TITLEs. The local error string still has to exist, since unpack() fills it later. The helper keeps the parse error and runs the positional check only when parsing succeeds. A test should pin down the help exit code and stdout text, the wrong-count message and prefix on stderr, and that an unknown option is still reported ahead of any count problem.